Some releases of the parsing runtime we use free a syntax node twice when it has 65,536 children or more. A source file shaped that way, such as deeply repeated brackets or many repeated tags, must not crash or drop out of a scan. It should be read and listed like any other file, with no warnings. This needs to stay true when the runtime is upgraded.

A scan runs every source file through the parsing runtime. A file whose tree has one node with 65,536 or more children reaches a double free in some runtime releases, so one odd file can take down the whole scan. Whatever guards against this, whether a pinned runtime or handling in the scanner, probably sits outside this test file and still needs a look. Here I want a regression test that drives real inputs over that child count through the normal scan_project path, not a unit test of the runtime alone. That way any later runtime bump is checked too.

I cover three grammars, each with its own way to build a wide node. Python gets "x = " followed by 65,533 opening brackets. PHP gets "?>x<?php " repeated 70,000 times after an opening tag. TypeScript gets "<a>" repeated 70,000 times. I build the repeated text with a small helper so the fixture sizes stay readable. The test needs a Scanner with a callback that collects warnings. It then checks that the scan succeeds, that relative_paths lists brackets.py, tags.php and tags.ts, and that no warning was produced. That means no file was skipped or reported as failing to parse.